When a user reports a failed transfer over the serial link, support has no way to see what actually went over the wire. We need an optional support trace of every byte sent and received, plus line errors, receive purges and failed calls, working the same on Windows and POSIX ports.

Right now SerialPort declares PurgeReceive and PurgeTransmit as public pure virtuals, and Win32SerialPort and PosixSerialPort override them directly. Write, ReadOne and ReadCounted each call the raw primitives, and ReadOne and ReadCounted check TakeLineError on their own. No single point sees all the traffic. I could add trace calls inside each port's overrides, but then every platform repeats the same logic and a new port could forget it. So I'm making PurgeReceive and PurgeTransmit non-virtual public methods on the base class. They call protected DoPurgeReceive and DoPurgeTransmit, and the Win32 and POSIX ports rename their overrides to match. The read paths move into one private Read that notes line errors and failures.

A few edge cases need care. A partial read should still trace the bytes it got. A failed write still logs what was attempted. With trace_ null, behaviour must stay as it is. Other ports and fakes probably need the same rename, so I still need to check them. Tests should check that the result codes are unchanged, and that the trace records sent and received bytes, line errors and purges in order.